During start-up the user can already work while the clock-offset fetch is still waiting, before the end-time list and the groups have been read from disk. Anything done in that window can overwrite lvAllTdate.txt or groups.tnq with near-empty lists, wiping the last session's entries. It can also start a dispatch or refresh too early. The user's early additions should be kept and merged with the saved files, and nothing should be launched until start-up has finished.

FormShow loads the watch list, computes totals, and then calls getOffsetHttp. formShow2 reads lvAllTdate.txt and groups.tnq only after that. In between, savelvAllTDateToText and saveGroupsLV refuse to write only when their list is empty. An entry or group the user adds in that window therefore lets the whole file be rewritten from a list that does not yet hold it. Likewise, tmrDynaTimerTimer can go on past tickTotals into dispatch and refresh work. My plan is a startUpPending flag on TfrmMain, set in FormShow and cleared in formShow2 after both loads. While it is set, both savers skip writing and the timer returns right after the totals.

Simply blocking edits is not enough, because the additions must survive. I record the captions each list holds when FormShow marks start-up as pending, so those captions go into two vectors on the form. In formShow2 I take the rows added since then, let the loads replace the lists, and append only rows whose caption is missing. The file's row wins when both have one, which keeps a dispatched status. For that I add small helpers next to findRowByCaption. After merging I save again and refill comGroup. A test should add an entry and a group during a delayed fetch, trigger the timer, and check three things. The files stay unchanged meanwhile, nothing is launched, and both files end up with the old rows plus the new ones.